Logging a fill-up assumes that every fill brims the tank and that no fill-up was skipped. The economy saved with the record is simply the miles since the last record divided by the gallons. Partial fills and forgotten fill-ups therefore produce wrong figures and false "implausible economy" prompts. Economy should only be measured across a stretch that can really be measured. A fill that cannot be measured yet should be saved without a made-up number and without the prompt. The form should also take an optional price per gallon and total cost, and reject entries that are not money amounts.

Today `checkFuelUp` reads the whole gallons and then calls `fuelUpMpg` with the new mileage, `in.last.Mileage` and those gallons. It checks the result with `isImplausibleMpg` and stores it in `record.Mpg`. That formula is only right when both this fill and the previous one filled the tank. A partial fill makes the figure too high, because the miles are divided by too few gallons. A missed fill-up also makes it too high, because the miles from the skipped tank are included. The user then gets asked about a number that was never a real measurement. The input already carries `full` and `missedBefore`, so the data to do better is there.

I could teach `fuelUpMpg` about those flags, but the summary and chart are also moving to a tank-based view. The check at entry time must agree with what the summary will later show. So I drop `fuelUpMpg` and compute the figure through `newFillUpEconomy`. I pass it the mileage, whole gallons and both flags, plus the open tank: `in.tank` when the caller has it, otherwise `tankFrom(in.last.Mileage)`. That fallback should keep old full-to-full entries giving the same figure as before. The implausibility prompt only runs when `economy.measured` is true. `record.Mpg` takes `economy.economy`, and I still need to check what that holds for an unmeasured fill.

The cost fields go in before the economy check. Price is read before total, each with `store::readMoney` and `in.locale`. An empty field is fine and an amount is kept. Text that is not an amount asks `CostNotAmount` and stops at that field. `withCost` then derives the missing figure from `gallons`, and the facts come back on the result, so the callers that save them need updating. Tests should cover these cases:
- A partial fill saves without a prompt.
- A fill after a missed one is not measured.
- An invalid price stops at Price before the total is read.
- With no tank given, a full fill gives the same economy as before.